When a scenario holds a great many entries, for example thousands of areas, the loader writes one warning per entry. The same warning can fill the log thousands of times, and the messages that matter get lost. Each kind of warning raised while starting a new game, loading data or loading a save should be written only up to a fixed number of times, 100 in the expected case. After that, one line should report how many more of that kind there were. Lists that exceed the number of records the program can hold should be refused, with an error that names the file and the limit.

Today every problem in `TMorvalethGame` is reported by formatting the text with `FormatText` and handing it straight to `g_Logger.Warning`. Examples are an area that is not found, an unknown chara, a hero already placed, a full area, a rank clamped into 0..`RANK_MAX`, and an alliance whose master is missing from the chapter. Nothing counts these, so a scenario that triggers the same warning for every one of thousands of entries writes thousands of lines. The per-area warning from `LoadAreaInstance` is the clearest case: it fires once for each new area.

I want repeated warnings grouped by kind, with the kind being the format string and not the finished text. Every finished message differs by its id or area, so comparing whole texts would group nothing. So I am replacing each `g_Logger.Warning(FormatText(...))` call here with `WarningOf(format, args...)`. Given the format, it can count per format and write only the first 100 occurrences. The expected summary line quotes the format with `%s` left unfilled, which fits this choice. The expected log prefix "Warning TMorvalethGame::LoadAreaInstance:" suggests `WarningOf` also records the calling function, probably through a macro. I still need to check that it does this at every call site here.

The counts have to be collected and the summary written at some point. A scoped `TWarningSummary` at the top of `LoadNew` does this: the summary is written when the function returns, on the success path and on every early failure return. The same kind of guard goes into `TMorvalethData::Load`, `TDremoGameMaster::NewGame` and `LoadGame`. `NewGame` probably calls down into `LoadNew`, so nested guards must not give two summaries or reset the counts partway through. Presumably only the outermost guard should summarize; I need to confirm this. The `LoadAreaInstance` warning, and any other per-entry warning reached from these entry points, must go through the same path, or it will stay uncapped.

The test builds a copy of the sample with enough extra areas to reach `MAX_AREAS` and checks three things. `LoadNew` succeeds with `GetAreaCount()` equal to `MAX_AREAS`. Exactly 100 `LoadAreaInstance` warning lines appear. Exactly one summary line reports the remaining `MAX_AREAS - sampleAreas - 100` warnings. One more area must then make `LoadNew` fail with the single error that names AreaData.xml and the limit of 10000. That error comes from the new record-count check in the data-file helpers.